File and download sizes appear as raw byte counts that are hard to read and ignore the user's language. Sizes should read as bytes, KB, MB or GB with at most one decimal, using the decimal mark each supported language writes.

The localisation table has 272 entries today. The tests check four things: that count, that every key is unique, that the first key is `new_session`, and that every entry not in the `shared` set is translated in each language column. I want a formatter that handles sizes in a few ways. It keeps anything under 1024 as plain bytes and otherwise scales up through KB and MB, stopping at GB. It rounds to tenths and drops the decimal when it is zero. It writes '.' for English and Chinese and ',' for the other languages. Putting the unit text in table keys (`size_b`, `size_kb`, `size_mb`, `size_gb`) keeps the placement of number and unit translatable, rather than hard-coding a suffix.

The unit labels are probably identical in every language. If so, the "every entry is translated" test would flag them unless I list them in `shared` alongside keys like "ok" and "logo". The table grows by ten entries overall, so the expected size becomes 282. The uniqueness check and the `new_session` first-key check should still pass. A formatter test could also pin the 1023/1024 byte boundary and the decimal mark per language.